The pricing tests, and other test sources beside them, don't follow the project's formatting style. Trailing comments use arbitrary runs of spaces, small helper structs are packed onto one line, some statements run past the line-length limit, and a few include lists are out of order. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. I'd like these tests brought into line with the formatter's output so later changes show only real edits. No test logic or expected value should change.

The pricing test file reads fine, but it was plainly written by hand rather than run through the formatter. Trailing comments sit after three or ten spaces, for example after the `line("10000", "ppn")` append and after the `ppnableAmount` expectation. The local `Case` structs in the coupon and rounding tests are declared on one line. The rounding test's `cases` array initializer is a single over-long line. None of this affects behaviour, but it means the next person to touch the file with the formatter enabled produces a diff full of noise.

The cause is simply that the formatter was never applied to these tests, and the sibling order-JSON, store and decimal tests have the same problem. I want the files to match exactly what the project's formatter configuration emits. That way a check, or an editor's format-on-save, leaves them untouched afterwards. Hand-tuning only the worst spots would be the smaller option, but it doesn't reach a fixed point. The formatter would still disagree somewhere and the churn would come back. So the right move is to run the tool over the whole file, then its siblings, and accept its output.

The details are what the formatter dictates. A lone trailing comment collapses to a single space after the code. In a run of consecutive commented lines, as in the store test's payment assertions, the comments get aligned to a common column instead. The one-line struct definitions expand to one member per line. The long `const Case cases[]` declaration breaks before the `=` so the braced list fits on its own continuation line. The `for (const Case c : {...})` range stays as it is, so it is probably already within the limit. In the other files, long constructor calls rewrap, and the include for the realm DAO moves below the order extension header to keep includes sorted. I should confirm that this reordering cannot change which declarations are visible. These are all project headers pulled in by a test, so it probably doesn't matter, but it is worth a compile to be sure.

The one edge to watch is that no string literal, number or expected value gets touched. The decimal test's case table is a good example. The comments "the double nearest 1.005 lies below it" and the "-0" note must stay attached to their cases when each case moves onto its own line. The coupon `maximum` values and the rounding triples also have to survive the rewrap unchanged.

There is no new behaviour to test. The existing tests are themselves the check: they should compile and pass exactly as before, with the same set of assertions. Beyond that, the formatter run in check mode over these files should report nothing to change. That is what keeps them from drifting again.